The rendering engine keeps all of its per-conversion state in process-wide globals: the layout state, the output file, the site-notes channel and its failure flag, and the filter table. That means only one conversion can run in a process at a time. It also means a converter that is meant to create no files still writes the site notes to a notes file on disk. We want each conversion to own its rendering state, so that conversions on different threads don't interfere. A converter should be able to keep its work files, such as the site notes, in memory instead of on disk.

Today the header declares RenderState, OutputFile and FilterTable as plain extern globals. The notes code keeps NotesChannel and NotesWriteFailed in an anonymous namespace. ResetRenderState rewrites the global RenderState and copies Settings.Width into LineLimit and PageWidth. OpenNotesFile always creates NotesFile on disk, and FinishSiteNotes reads it back with OpenFileRead. Every rendering call therefore touches shared mutable state, and the site notes always go through the file system. Because of that, two conversions cannot run at once, and a converter that should create no files cannot avoid it.

My plan is to gather all of this into one record per conversion. That record holds the layout state, the output file, the notes channel and its failure flag, and the filter table. It also gets room for the entity table and a reusable tag-text buffer, so that a tag does not allocate. A thread-local pointer, ActiveRender, names the record of the conversion running on the current thread. The input side gets the same treatment with its own record and ActiveFiles, and Settings becomes an accessor as well. I could pass the record explicitly through every call, but the handlers and line writers are called from deep inside the scanner. Threading a parameter through all of them would touch every signature. A thread-local pointer keeps the call shape unchanged.

The names become small inline accessors, RenderState(), OutputFile() and FilterTable(), that reach through the pointer. Existing uses then change only by gaining parentheses. I declare the pointer constinit with the initial-exec TLS model, which should keep the access cheap on the hot per-character paths. It starts at a program-owned record, so single-threaded callers keep working without any setup. The filter table's default moves into the record, built by IdentityFilter so that every byte maps to itself. The entity table likewise starts from BuiltInEntityTable.

For converters I add a WorkInMemory flag. When it is set, OpenNotesFile clears NotesText and opens an in-memory output over it, and FinishSiteNotes reads the notes back with an in-memory input. The comment on the flag also promises that tables never go to a table file, but the global TableChannel is dropped from the tables header. Whether the tables code actually honours the flag still needs a look. Other things to watch: NotesWriteFailed must be cleared per record, and the kept tag buffer must not be handed out twice while a handler is still reading it, hence KeptTagTextInUse. Every caller of RenderState, OutputFile, FilterTable and Settings across the project has to change to the call form, and so do the comments that name them.

Tests should check that a conversion with WorkInMemory produces the same site-notes list as one with a notes file, and creates no file. They should check that two conversions run on separate threads, each with its own record, give the same output as when run one after the other. They should also confirm that ResetRenderState still sets LineLimit and PageWidth from Width in the active record.